When the dump file is read directly rather than through a working copy, another program can rewrite, resize, replace or delete it behind the editor's back. The viewer then keeps showing stale bytes and offsets as if nothing happened. The user should be told and the file opened again, with markers and view kept.

Today DumpFile records m_size and m_modified when it opens the source, and it reads through m_readFd. That descriptor is either a working copy or the source itself. When there is no copy, nothing notices a later change to the file, so reads come from a file whose length or content no longer matches what the view believes. I'm adding a const check on DumpFile. It returns false when the file is closed or a working copy is being read, because the copy keeps what was opened. Otherwise it fstats the open source and compares the size from dumpSourceSize and both parts of st_mtim against what was recorded. Then it stats m_path and compares st_dev and st_ino, so a rename-over or a deletion also counts. A failed fstat or stat counts as changed too.

DocumentWorkflow gets reloadChangedDumpFile. It shows a DumpFileChanged message with the path and reopens it through reopenDumpFile(path, true), keeping the markers. Whoever polls this, probably on focus or on idle, still needs a look. Tests should pin down several cases. An untouched file is unchanged. A file read through a working copy is never reported. Appending, touching the mtime, or replacing the path with another inode each report a change.